The front inspection tool's machine modes, --pinyin and --readings, are meant to be read by scripts. Today they probably also write log records and the front end's configuration echo to standard error, which clutters anything that merges the two streams. Those modes should print only their results. The records should appear on standard error only when --verbose is given.

Building a Tool reads the tool configuration, which logs a "Key: …" record per entry. It then constructs FrontEngineInterface, which echoes its own configuration. Both go to standard error by default, through speechnn::StandardErrorReports for the front end and the log for the tool. Tool now accepts a ReportSink for the front end's reports, so the front tool probably needs to pass a silent sink and quiet the tool log unless --verbose is set. I would rather do that than filter stderr afterwards, because the sink is the route the library already provides for this. I still need to check how the tool's own log level is set when the front tool parses its flags.

The test has to separate the streams. For --pinyin it redirects 2>&1, so the combined output must be exactly "ni2 hao3\n". For --readings it uses 2>&1 >/dev/null, so that only stderr is captured, and that must be empty. With --verbose, stderr must contain both "Key: front_conf_path", from the tool configuration, and "Key: jieba_dict_path", from the front end's echo. That shows both sources are switched back on, not just one.